In the benchmark comparison table, the ratio columns (the crudini CPU time over the first run's CPU time, and the first run's over the copy's) always print with one decimal place. Ratios below one, when our tool is slower, come out as 0.0 or 0.1 and say almost nothing. Each ratio should keep at least two meaningful digits, whatever its size.

Today `RunShapeInChildren` computes both ratios inline as `Fixed(x / std::max(y, 1e-3), 1)`, so the denominator is clamped to a millisecond and the result always gets exactly one decimal. That suits values like 3.4, but a ratio of 0.04 prints as 0.0. It also gives large ratios a decimal that adds nothing. The two columns also repeat the same clamp-and-format expression. I want one helper, `Ratio(a, b)`, that keeps the `std::max(b, 1e-3)` clamp, so CPU times under a millisecond still count as one, and then picks the number of decimals from the size of the result: three below 1, one below 10, none otherwise.

This gives at least two significant digits across the ranges that matter, and both columns use the same rule. The boundaries are exactly 1 and 10. A ratio of exactly 1 gets one decimal, so it prints as "1.0", and one of exactly 10 prints as "10". The other columns, the `Fixed(..., 3)` CPU times and `Mb`, keep their current formatting.